Greyscale JPEGs, and colour JPEGs shown in grey, decode slowly because reducing the greys to 236 levels with error diffusion takes a long time. That reduction should get faster. The output must stay exactly what the JPEG library's own one-pass Floyd–Steinberg reduction gives, pixel for pixel, because existing pictures and expectations rely on it. We also need tests that prove this against the library's command-line decoder: across odd and tiny sizes, every scale, colour files forced to grey, near-white content and real course photographs. The reference-decoding helper must also stop colliding when tests run in parallel processes.

Today, when the output colour space is greyscale, StartStage turns on the library's quantize_colors with 236 desired colours. The library's one-pass quantiser then does the Floyd–Steinberg diffusion. Setting s.EightBit takes the same path. I am moving greyscale, when BestSpeed is off, to a dedicated pass of our own. The library reads plain 8-bit grey rows into a scratch row, and our pass reduces them into the bitmap rows, carrying an error row from line to line. The whole point is speed without any visible change, so the tests have to hold the new pass to the library's exact indexes. Approximate closeness is not enough.

The test file already has ReferenceDecode, which runs djpeg on a temporary file, and a float-decoder comparison built on it. I can reuse it. Asking djpeg for "-dct float -colors 236 -onepass -dither fs" reproduces the library's own quantiser, since our decoder uses JDCT_FLOAT. djpeg is a truly independent reference. The alternative, decoding a second time in-process with quantize_colors, would share too much code with what is under test. For grey output djpeg writes one channel of grey values. So I compare each pixel's palette entry, via ColorTable()[index].Green, against the reference byte, rather than comparing raw indexes. The helper returns -1 when djpeg is missing so the test can skip. It returns width×height+1 on any size, channel or pf8bit mismatch, so a structural problem fails loudly instead of counting as zero differences.

ReferenceDecode currently writes to a fixed name under TempDir. Test processes running side by side overwrite each other's file. I will build the name from getpid() plus a per-process call counter. That needs getpid declared, which I still need to check is reachable through the existing includes.

The edge cases are the ones where a hand-written diffusion is most likely to drift. A 1×1 image, a single column and a single row exercise the boundary error slots and the serpentine direction flip on odd rows. Odd sizes matter too. Scales 1/2 and 1/8 change output_width, which sizes the error row. Three-component files with SetGrayscale(true) must match djpeg's -grayscale. Near-white samples, mostly 248–255 with a quarter at 255, push accumulated error past white, so the clamping must behave like the library's range limit. On top of the fixed cases, a seeded generator adds twelve random sizes, with every fourth case in colour and every third near white. SCOPED_TRACE reports dimensions, components, scale and the near-white flag, so a failure points straight at its case.

Synthetic noise may miss patterns that real photographs hit, so a second test walks ORV_PICTURES_DIR. It loads each .jpg, keeps only those whose header reports grey, and compares the full-size decode. It demands at least two such pictures so that it cannot pass vacuously. That macro has to be defined by the build for the test target, which I still need to look at. The test also needs <filesystem>, <fstream> and <iterator>.

The decoder itself takes the matching memory from the library. That covers the quantiser state, the colour map, the index table, the error row and a strip of max_v_samp_factor rows for reading. This way the coefficient-buffer memory limit trips at the same point as before. These tests will not exercise that limit, so it remains something to keep in mind when reviewing the decoder side rather than something the tests pin down.